The main window does too much. Besides its design, menus, activation, start-up and shutdown, it also runs the launch column: loading each component into its button, paging, hover and launching. The suite check also keeps its own copy of the launch button's size, so it can drift from what the window actually shows. I want the column's behaviour to be a unit of its own that can be tested apart from the window. The button's size should come from one place, the design, and the window's public surface should lose what no longer belongs there.

At present frmMain declares the whole launch column as private members: createLaunchButton, takeComponent (which takes the list and an index), loadComponent, component, launchButtonTexts and shiftPage. It also owns PanelState, the small 16-bit struct for scroll offset, component count, shutdown flag and hovered index. The header comment says these methods live in launchcolumn.cpp, but they still belong to the window, so testing paging or hover means building a frmMain. I want the column to be the panel's object. The window keeps the design and hands its handlers to the column.

I could split the column's methods into more window files, as the old comment does. That would not make them testable on their own. So I give the column its own type in panel/launchcolumn.h. The window holds it through a unique_ptr and builds it in buildDesign right after the LaunchButtons. It receives the services, the app directory, the launch, up and down buttons, the description text, and the window's component list, panel state and default button colour. PanelState leaves this header, and the column probably takes it over, since the window still passes m_panel. The accessible-texts callback then asks the column instead of a window method. The window keeps takeComponent, but only by index. It probably draws on the reading it holds instead of a list it was given.

The button size is the second problem. The suite check works out its own buttonPixels from launchButtonWidthTwips and launchButtonHeightTwips at 15 twips a pixel. The design's launchButs_0 entry uses the same constants. I would rather the design give the literal 1695 by 615 twips, with a note that a button shows its picture unscaled and centred, so a larger picture is cut. A static frmMain::launchButtonSize(logicalDpi) then turns the design rect into pixels. checkSuite and checkComponent take a QSize instead of using a constant. Whoever calls the check has to pass the size, probably from launchButtonSize at 96 dpi, and I need to update those callers.

A few smaller things go with this. componentreading.h moves from panel to suite, because reading components is suite work, not panel work. The header comment and the source's includes follow that move. eventFilter only matters for phase timing, so its declaration goes under KK_PHASE_TIMES. Its definition in the source needs the same guard, or the build breaks. InQuotes no longer has a place in the window. I still have to make sure nothing else calls it. The startReading comment now says only that it begins reading on other threads. I need to check the source, so the comment matches what actually happens when no thread can be started. The source also drops the pngIcon and pngPicture helpers in favour of plain QIcon and QPixmap, and <system_error> is no longer needed.

On the suite check side, discovery becomes one Discovery value. It holds the sub-folders, the holds-file flags, the boxes met and an optional failure. checkSuite replays the boxes at each box's folder path and shows the error box on failure. It must keep the order a start-up shows: the boxes, then the failure or the no-components box.

Tests should pin a few things. launchButtonSize at 96 dpi should give 113 by 41 pixels, which is 1695 and 615 twips at 15 twips a pixel. That is what the check used to assume, so checkSuite's results should not change for an existing suite folder. The column should be tested by itself: paging by five, hover tracking, and the accessible texts it reports for a button index. The window should still only enable page-down after load when there are more than five components.